The X-based screen tests judge a window by grabbing its area from the virtual screen and comparing it with the window's own rendering. When another window is stacked over part of it, the covering window's pixels get compared too, and the test wrongly reports that the window is not painted. Picking "the newest" window of a given title also does not reliably mean the one actually on top. The tests should find the topmost window with the title, know which screen areas other windows cover, and judge only the pixels that window really shows.

Today `findWindow` walks the whole tree under the root depth first, collecting every viewable window, then scans that list backwards for the first one whose title matches and returns its area as four ints. Depth-first order only roughly follows stacking: a window manager's frame and its client come one after the other, and the last match is not necessarily the topmost top-level window. Nothing tells the caller which other windows sit above the match, so the grab includes whatever covers it, and `matching`, `uniform` and the per-text check all read those foreign pixels as the window's.

I want the search to work on the root's direct children, which the X server returns bottom first, so walking them from the end finds the topmost top-level that contains the title. I split the old `collect` into `viewableChildren`, which lists one level, and two recursive helpers: `holds` says whether a subtree carries the title, and `named` returns the window with that title, so a frame a window manager puts around the client still counts as the match, while the area I report is the client's own, from `areaOf` with `XTranslateCoordinates` to the root. Every top-level after index i in that list lies above the match, and its area goes into `above`. Returning a `Rect` and a vector of them replaces the four out-ints, so the declaration, `XSession::expectPainted` and the new `grabArea` helper have to change along with it.

To mark covered pixels I reuse the pixel buffer instead of carrying a mask alongside it: `Pixels::kHidden` is 0x1000000, outside the 24-bit RGB range, so no real colour collides with it. `hide(origin, r)` clips `r` to the grabbed area, whose position is `origin` and whose size is the Pixels' own width and height, and overwrites those entries. `uniform` now ignores hidden pixels and is true only when at least one pixel is visible and all visible ones share a colour; `anyHidden` reports whether a rectangle has any covered pixel.

The caller side follows from that. `grabArea` probably clips to the screen, as the old inline code did, and hides each rectangle from `above`. `matching` counts a hidden pixel as a match. The per-text check skips any text rectangle with a hidden pixel, because a partly covered label could look flat for the wrong reason. The whole-screen flat-colour check in `unpainted` goes away, and `expectPainted` stops waiting once the grab is either not uniform or partly hidden, since a covered window may never show more than one colour on its visible part.

Edge cases: a covering window that reaches outside the grabbed area must not write out of bounds, which the max/min clipping in `hide` handles; the grabbed area must not itself sit above the match, which holds because only windows after index i are collected; a window named by a child inside a frame resolves through `named`. I need to include `<algorithm>` for `std::max` and `std::min`.

A test should pin down that `uniform` ignores hidden pixels and is false when every pixel is hidden, that `hide` clips correctly at every edge of the origin, and that `findWindow` reports the topmost of two windows with the same title and lists exactly the top-levels above it. An end-to-end case with one window partly covering another should pass where it failed before.